Facts about each barcode kind are scattered across several parallel tables and switches in different files. These include the type name, the list entry, whether it is digits-only, and how UPC-E carries its check digit. They can drift out of step. Every caller, including this encoding test's trace label, should read a kind's facts from one place.

The encoding test labels each row's trace with BarcodeTypeTable[row.Typ].Name. That table is defined next to the encoder and only holds a name and a NumericOnly flag. Other per-kind facts live elsewhere: ratio ranges in RatioRangeOf's switch, the CLI's KindListEntries, a UPC-E check in Encode, and digit tables in the GUI code. Adding a kind or fixing one means editing all of them in the same order. I am folding them into KindTraits(kind), so BarcodeTypeTable and its header declaration go away. Every reader has to move over, and that includes this test.

In the test, only the trace string changes, to KindTraits(row.Typ).TypeName. The names should stay the same as before, so the labels read as they did. The test still pins down, row by row, that each kind draws what it says and that a decoder agrees. That covers UPC-E0 and E1, whose drawn text now depends on Text.CheckInParities instead of an explicit type comparison.